The code that visits the present values of a row, in both the dense and the CSR storage layouts, is written out twice. An anonymous-namespace helper in the update code has one copy. The function that maps a row to its global histogram bins has its own inlined copy. If the two ever drift apart, bins and composed rows could disagree about which values count as present. I want a single shared definition of the walk over a row's present values, used in both places. A small single-use helper should also give way to the standard library where that is simpler. Behaviour must not change.

Today this file keeps a private for_present template that takes a DMatrix and a row. It reads the matrix's missing marker. For dense storage it slices the row out of the flat value span and calls f(c, value) for every column whose value does not match the marker. For CSR it walks indptr[row] to indptr[row + 1] and skips entries that match missing. Meanwhile row_bins has the same two branches inlined and pushes cuts.bin_of into its result. These are exactly the same traversal, so the real cause is duplication, not a bug.

I'll move for_present into the shared header that already declares graft and row_bins, add the span and variant includes it needs there, and rewrite row_bins as a single call with a lambda that pushes the bin. Making the local copy a plain static function would not help, because row_bins lives in another file. A template in the header is the natural place. In the header it is no longer in an anonymous namespace, so I should check that no other name clashes with it. The local any_categorical helper is used once, in compose, and it is only an any-of test on the low bit of each feature type. std::any_of with a lambda says the same thing, so I'll include algorithm and drop the helper. first_label stays.

Edge cases to keep in mind: rows with no present values, and the missing marker being NaN, which matches_missing still handles. CSR entries that hold the marker are still skipped. Tests should pin row_bins output for dense and CSR matrices, with missing values mixed in. They should also check that compose keeps feature types only when at least one feature is categorical.